Every batch that comes in is fully split into tokens, each with its own copied text, just to decide whether it can be parameterised and to build its shape key. That costs time even when the batch will hit the cache. Shaping should be cheap, with unchanged results and errors.

Right now the Scanner builds an SqlToken for every token. `quoted` collects the content piece by piece, and `word` copies the text into a fresh QString that `make` stores in the token. ShapeBatch keeps all of those tokens in ShapedBatch, even though `hasShape` only compares a few keywords and `bindableValue` only reads literals. I want the scanner to record just the kind and the range [start, end). For strings, quotes and the N prefix stay inside the range. Text is made only on request: SqlSpanText strips the quotes and collapses doubled ones. Keyword checks can compare a QStringView case-insensitively. Symbols get shared texts, so TokenizeSql probably becomes a thin layer over ScanSql. ScanSql has to raise SqlError exactly as TokenizeSql does, for unclosed quotes, brackets or comments and for stray characters.

With tokens gone, ShapedBatch no longer carries them. TranslateShaped then needs the original tsql so it can rebuild the marked tokens, and its callers must pass that along. Tests should check that for a range of batches (N'..', doubled quotes, bracketed names, comments) the spans' kinds and SqlSpanText results match TokenizeSql's kinds and texts. They should also check that each span's start matches the token's position, and that error messages match.